The transport bar under the picture has no place to tell the user anything about playback, for example that no sound output is available. The player falls silent and gives no reason. The bar should show a short line between the Stop and Mute buttons, and it should be possible to clear that line again.

Right now the TransportBar layout puts playPause_ and stop_ first. A stretch fills the space after them, and then come mute_, the volume slider and fullScreen_. That stretch is empty space, so it is the natural spot for a notice. I want a QLabel there with stretch factor 1, which takes over the job the stretch does today. I also want a public ShowNotice(const QString&) next to ShowPlaying, ShowVolume and ShowMuted. Passing an empty string clears the label. I need to forward-declare QLabel in the header and keep a notice_ member declared between stop_ and mute_, so the member order matches the initializer list.

There are a few edge cases. A long notice must never make the bar wider, so the label gets an Ignored horizontal size policy and the text gets cut off at the end of the bar. Setting the same text as the tooltip keeps the full message readable. Plain text format stops markup in the message from being interpreted. The bar sits on black in either skin, so I give the label a warm light text colour. The callers that decide when to show a notice live elsewhere and still need checking. A test should confirm that the text and tooltip appear and that "" clears both.